The order text search does not reliably match what the user typed when the text contains '%', '_' or '\'. Searching for "100%" or "A_B" should find exactly that text, not treat those characters as wildcards, and the generated query must run on our engine.

Today buildOrderTextSearch uppercases the text into Windows-1252, and likePattern escapes '%', '_' and '\' with a backslash. Each searched column is then emitted as UPPER(field) LIKE :pattern ESCAPE '\'. In the engine, likeMatch took the pattern as a raw byte string where only '%' and '_' were special, so the backslashes were not honoured there. The engine is now changing so that a backslash always makes the next character literal, through a compiled pattern (compileLikePattern). I am not sure how the engine treats an ESCAPE clause, and that needs a look. Either way it becomes redundant, so I drop it and keep likePattern's escaping as it is. I also note in its comment that '\' is the engine's LIKE escape.

Because :pattern is a bound value, it probably reaches LikeNode through patternNode and is compiled at match time, not as a constant. That path needs checking. Tests should cover "100%" and "A_B" matching only their literal text, a search for a single backslash, and plain text still matching as a substring.